On POSIX, choosing the Linux DVB tuner library means typing its full path into TRESSEL_TUNER_LIBRARY. Users want short names instead: "dvb" for the DVB frontends library and "virtual" for the virtual tuner, both built beside the program. Any other value should still be taken as a path.

Today PlatformTunerLibraryName takes any non-empty TRESSEL_TUNER_LIBRARY as a literal path. When the variable is unset or empty, it falls back to libHalvex.so in exeDir. So using the DVB library means knowing where the program was installed. And "virtual" would be handed to the loader as a path that probably does not exist. I check "dvb" first and format it as libTresselDvb.so under exeDir. I treat "virtual" like unset or empty, so it falls through to libHalvex.so in exeDir. Everything else stays a literal path. A separate name-to-file table would be more than two fixed cases need, and plain strcmp checks before the existing fallback keep the function short.

The names are matched exactly and are case-sensitive, so "DVB" or "./dvb" is still a path. The declaration's comment in the header needs the same rules. Tests should pin each case to its result: "dvb" gives exeDir plus libTresselDvb.so; unset, empty and "virtual" give libHalvex.so; an arbitrary path comes back unchanged. A cap too small for the result should return -1.